The system-info sources hold the OS family only as a reference to a value that lives somewhere else, so the owner has to keep that value alive and can change it under the object later. The family is known before any call and should be fixed when the sources are built. Also, a platform's case-blind sort key should be able to report a failed mapping, with one shared fallback instead of each platform coping alone.

Right now TPlatformSysInfoSources stores the family as const uint8_t&. The test rig keeps an OSClass member just so it can be bound. The install-date test then overwrites rig.OSClass, using OSClassOf(rig.Platform.Readings.Basic) == 5 ? 1 : 0, to move the same sources onto the 9x keys. Once the constructor takes the family by value into a const member, that mutation has no effect. So the rig loses OSClass, keeps a named TSysInfoPlatformParts, builds its sources with 5, and the 9x check builds a second TNoCpuSources from the same parts with 1. That pins the family at construction. The test still has to show that under the 9x key nothing is found and "[#id [#lt]" expands to "[ []".

On sort keys, TSysInfoPlatform currently makes SortKey pure virtual, so every platform returns a bare string and has no way to say the mapping failed. The plan is for platforms to override a reading that carries a success flag and the key. The base SortKey then becomes non-virtual and routes through SortKeyOrFallback. The city platform's interface gets the same split. The fake platform therefore overrides the reading, still counts calls in SortKeys, and returns success with the upper-cased text. It can use AsciiUpper instead of its own loop, since AsciiUpper probably now comes from common/Tools.h rather than being private to a source file. Whether every caller builds against that header still needs a look. The Win32 platform follows with the same override.